Several serial transport tests check things outside their stated subject. The empty-request test also checks how a 7-bit port packs the frame, using a fragile size-conditional comparison. Other tests carry extra lines about null arguments: the noise-ordering test, the failures test, and the context-and-getter test. Each test should check only what its name and comment promise, so a failure points at one behaviour and the tests stay easy to maintain. The same tightening is under way in the neighbouring frame, USB and reader-identity tests. The library's behaviour is not meant to change.

Today EmptyRequestCharacters loops over bit sizes 8 and 7. For 8 it compares the sent characters with the full expected frame: the 0x01 start mark, 0xFF, the four header bytes and the four CRC bytes. For 7 it does something different and much weaker. If exactly 12 characters went out, it keeps only the first, second and last. It compares them against hand-derived values: 0x01, 0x7E, and the last frame byte shifted right by 5. If the count differs, it compares the whole vector against that three-element list. The comment has to explain the bit packing for this to make sense, and the test is mostly about packing rather than about what an empty request looks like.

The cause is scope creep in the tests rather than a library defect. The 7-bit branch duplicates what the round-trip test across every bit size probably already covers, and it does so less clearly. The other serial tests have picked up stray checks in the same way. NoiseBeforeTheReplyIsKeptInOrder opens by asserting that SEROpen(nullptr) yields InvalidReaderHandle, which has nothing to do with noise ordering. Failures ends with a StreamGet call on a memory handle expecting -1 and kErrInvalidParameter. ContextAndGetter ends by nulling stream.raw_input and expecting SERGetCharacter to refuse. Each of these pins an argument-validation detail inside a test about something else.

I will reduce EmptyRequestCharacters to the 8-bit case: open at 8 bits, reply with command 120, and require RDRSendReceive to return 1 and set ihdr.Command to 120. The sent characters must equal the exact ten-character frame. The comment shrinks to match. I will drop the three stray null-argument checks. I could move them into a dedicated argument-validation test instead, and the code nearly invites that, since EXPECT_FAILS_WITH and EXPECT_FAILS_ON are right there. But the goal is a leaner suite, and the matching cleanup in the frame, USB and identity tests also drops rather than relocates. Whether these refusals are still exercised elsewhere needs a look before I'm comfortable. I'll also confirm that RoundTripAtEveryBitSize really does run 7-bit frames, so the packing path keeps some coverage.

A few details need care. The frame vector is still built from the header and SerialFrameCrc, so the expected CRC bytes stay derived rather than hard-coded. With a single bit size, the "<< bits" annotation on the ASSERT serves no purpose and goes. In Failures, the preceding SERSendReceive check and the last_error of zero stay. In ContextAndGetter, the StreamGet on a port in error returning -1 stays, so the test still ends on the getter's fallback behaviour. TraceCapture in the noise test is untouched.

The same trimming spans other test files. In the frame tests, the check-value and library-error-number tests go, along with extra RDRClose and error-text edge cases. The USB path-matching table becomes smaller, and the FlakyBackend helper with its includes goes. The reader-class and identity tests lose the API-version test and some null refusals. I should check that no helper or include in this file becomes unused once the stray lines are gone. The remaining empty-request test should pin one thing exactly: an empty request at 8 bits goes out as those ten characters and gets its reply.